Batch movement runs are slow on PostgreSQL because every row makes its own database round trips. Each new key costs one trip per value. The same lookups of reference tables that the run never writes (company, branches, cost centres, physical locations, plan specs) are asked again row after row.

During such a run, keys should come from the generator in bulk, and repeated identical lookups of those reference tables should be answered without asking the database again. Keys must stay unique and in order. Answers must never be stale for any table the run does write, and normal behaviour must return once the run ends.

Today PegarProximaSequence makes one trip to the database per value. ConsultarSQL runs every query it is given, even when the same select with the same values ran one row earlier. ProcessarEmLotes already wraps the run in a TnComandosPreparados so the rows reuse prepared statements. That object shows the pattern I want to repeat: the outermost object on the session's connection holds the data, and any object made while it lives defers to it. I will pull that open/close logic into small templates shared by the new scope classes, so nesting behaves the same way everywhere.

For keys, I will add a scope object, TnChavesEmBloco. While it lives on a PostgreSQL connection, it reserves each generator's values in one statement per block. Block sizes double from 1 up to 512, so a short run wastes little and a long one saves most of the trips. Values left unused when the scope ends are simply skipped, the same gap a rolled-back row leaves. SQLite has no round-trip cost, so it keeps taking values one at a time and leaves no gap.

For reference lookups, I will add TnRespostasGuardadas, built from a list of table names. I considered caching by table and invalidating on writes, but that means tracking every write path. Instead the cache applies only to queries that can be proven to read nothing else. The query must be a plain select. Every name after FROM or JOIN must be one of the kept tables. There must be no comma outside parentheses after the first FROM, because that comma could be listing another table. Any "for update" disqualifies the query, since a lock must reach the database. Answers are keyed by query and values. Everything else goes through as before, and the run passes only tables it does not write. Table names are compared uppercased, so the names given can be in any case.

Edge cases for keys: the generator name has to be matched regardless of case, so "gen_codigobem" and "GEN_CODIGOBEM" must draw from one stream. Two generators interleaved must each keep their own block. A nested scope must not start its own blocks and hand out duplicates. For answers: a changed parameter value must not hit the cached entry, and leaving the scope must drop all cached answers.

Besides the library code, ProcessarEmLotes needs to open both scopes next to the prepared-statement scope, with the five reference tables listed. That file also gains a per-lot asset lock via NbloqueioBem; I still need to look at how that interacts with the rows' own lock calls.

The tests should pin exact numbers. GEN_CODIGOBEM starts at 100 and gets 20 draws alternating the name's case, with GEN_ITEM drawn every fourth step under a nested inner scope. The draws must give 101 to 120 and 1 to 5. Afterwards, PostgreSQL must skip the rest of the last block: blocks of 1, 2, 4, 8 and 16 reserve up to 131, so the next value is 132, and GEN_ITEM's 1+2+4 reserve up to 7, so its next is 8. SQLite must give 121 and 6. For answers, I keep the table given in lowercase, "bem", and add a COPIA table. After both tables are updated, the plain BEM select must still return the old text, while a different value, probably the fixture's second asset, must still reach the database. The join, comma and COPIA-only selects must see the new text. A "for update" inside a transaction on PostgreSQL must see the new text, and after the scope ends the plain select must also see the new text.